The helpers that run work on a background thread and hand calls back to a GUI object's thread are kept in the shell layer. Non-shell code uses them too, the conversion wizard for one, which has to reach into shell for a basic threading tool. They belong with the other platform system utilities, so that any layer can use them without depending on shell. Behaviour must stay exactly the same. Only where the helpers live, and the namespace callers name, should change.

Today CDlgSearchpst includes the thread helpers from the shell directory. It starts its search with shell::MakeThread, posts results back through shell::PostToThreadOf, and joins with shell::JoinThread, both in OnThreadFinished and in StopAndJoin. The same helpers serve the conversion view, the folder tree and ShownValue. The conversion code sits outside shell, so it has to include a shell header just to start a thread and marshal calls back. That layering is wrong: the helpers carry no shell logic, only Qt threading glue. They belong beside MessageBox and the other platform/system pieces.

I am moving the header to platform/system and its namespace to platform. A forwarding header or a namespace alias left in shell would keep old includes building, but it would also keep the wrong dependency alive and blur which layer owns the code. A clean rename is small, since every caller is known. In this dialog that means the include and four call sites. In ShownValue, which is still in namespace shell, the unqualified PostToThreadOf call must now be written platform::PostToThreadOf, because it will no longer resolve inside shell. The build files probably need to move the source too, and that still needs a look.

Semantics must not change. The thread's finished connection still comes queued after everything the thread posted, and JoinThread still ends the search. The existing GuiThreadCall tests move with the header and only change namespace. They should keep pinning down that order is kept across contexts, that WaitForThread serves the worker's calls, and that detached calls answer empty at once.